Running teskarun-update-server with --help gets no help. It counts as a bad command line: the usage text goes to standard error and the exit status is 2. Users and scripts expect --help to print the usage on standard output and exit successfully, and the usage text itself should mention that --help exists.

Today main returns Usage() whenever argc is below 3. So a lone "--help" falls into that branch and Usage writes to stderr and returns 2, exactly as for a mistyped command. The fix is small. I give Usage an output stream and a status, defaulting to stderr and 2, so every existing call keeps its behaviour. Then I check in main for exactly one argument equal to "--help" before the argc < 3 test, and call Usage(stdout, 0). I'm doing the same thing in the demo tool's usage so the suite's command-line programs act alike. I'm not bringing in an option parser just for this.

Edge cases: "--help" only counts when it is the sole argument. Something like "serve --help" still goes through the normal command path, and I'm leaving it alone. The usage text gains a "--help" line. A test should check that --help exits 0 with the text on stdout and nothing on stderr, and that a bare or empty invocation still exits 2 on stderr.